The benchmark and test programs point people at their runners by a hard-coded source path, "tests/support/with_site" or "tests/support/isolate". They do this in header comments and in skip and error messages. Those paths tie the text to one layout of the tree. Refer to the runners by name instead, so the guidance stays correct wherever the runner scripts live.

This drill benchmark's header comment says the program runs under tests/support/with_site, because the tags file belongs to the site. BM_drill_open checks LUMBA_SITE. If it is unset, the benchmark skips with a message that names the same path, and it never writes TAGS into PPATH_ROOT/conf/tags. The check is what matters here, and its logic stays as it is. Only the wording is the problem. A path to a source file is wrong once the runners are moved or installed somewhere else, and a user who reads a skip message may not be at the top of the source tree anyway.

I'll say "the with_site runner" in both the comment and the SkipWithError text and leave the condition alone. The same wording goes into the sibling benchmarks' comments and skip messages, so they read alike. The slapd and certificate API fixtures get the matching change for "the isolate runner". Any test that matches the message text exactly, probably none, would need updating. Beyond that there is nothing to pin down, since the behaviour does not change.